When the input method ends while another program holds the settings lock, the switch it could not write is kept for the next start. If the lock is still held at that start, the input method ignores the kept choice and runs with the old value from disk. Files that were set aside while the kept settings were finished are also never reported. The kept choice should be used from the first keystroke, written once the lock frees, and the user told about any set-aside file. A later change to the same key made elsewhere must not be overwritten by the older kept one.

At construction the manager calls `plat::finishPendingSettings(folder_)` and uses only `pending.text`, which it shows through `tellUser`. It ignores `pending.later`, the changes that still could not be written, and `pending.setAside`, the files moved out of the way. So when the lock is still busy, the user's last choice is lost for this session. It is probably only written if some later start finds the lock free, and by then that write can undo what the user chose since. The console side of the project does not yet report these set-aside files or take up the kept changes either. Both sides should do so.

I will report each set-aside entry through `tellSetAside` before the text message. After `loadConfig()`, and once `retry_` exists, I will apply the kept changes in a new `takeUpKeptChanges`. It copies the current `Settings`, and for "config.plist" it loads each key through `findOption` and `loadsAsStored`. It skips unknown keys, removed keys and values that do not load, and marks each applied key in `dirty_`. For the silence and punctuation lists, a missing value erases the entry and a string value sets it. It then sets `failing_` and publishes the new settings, and the constructor then calls `saveConfig()`. This reuses the normal dirty-key merge and the backoff retry, so I need no separate write path. Nothing is written directly from the kept record, so it stays consistent with how ordinary unsaved edits wait for the lock. I take `mutex_` while building the copy. `saveConfig` runs after the lock is released, because it probably locks the mutex itself.

The harder case is a conflict. If the kept switch is written during the session and the user, or another program, then flips it back, the next start must not replay the stale record. So every successful write, both of config.plist and of each list, reports its changed keys through `plat::noteSettingsWritten(folder_, filename, changed)`. That lets the kept record drop what has now reached disk. Failed list writes still go to `failed(...)` as before.

The tests should run the input method as a real child process. One ends it with the lock held, then starts it again with the lock still held, and checks that it starts with the kept value ("was true") and writes it once the lock frees. A second case has another program switch the key on and off during that session. The later choice must stay, nothing may be reverted, and the user is not told anything. A set-aside file should produce exactly one message.